On a single-path demodulator chip, the scanner's tick reading reports the wrong symbol rate. It converts the receive path's SFR registers using the STV0910's dual-path master clock, but a single-path chip runs at its own clock. The reading should use the clock of the chip actually read, so the scanner shows correct rates on every NIM type.

In readCarrierGroup, when the scanner supplies its register forms (p.forms), I build the SymbolRateSource from p.path, d.MasterClockDual and the form's symbolRate. That clock is only right for the STV0910's second path. The other half of this work lets the receive path be the single path of a single-path chip, shared with the sweep. That chip runs at d.MasterClock, so a rate converted with MasterClockDual comes out scaled wrongly. The write side already takes the chip's clock: SetSymbolRateWindow now accepts an optional masterClockHz, and SetSymbolRateReceivePath passes d.MasterClock for non-dual profiles. The read side has to agree with it.

I pick the clock with hw::ClockForNim from DemodFormulas, using p.nim and both clocks. I do not branch on p.dual, because the scanner's forms describe the NIM's receive path, not the dual setting. The non-forms branch (SymbolRateSourceOf(d, p.dual)) stays as it is. A test should program a known rate on a single-path NIM and on an STV0910, then check that the reading returns the same rate for both. ClockForNim's selection also needs a look to confirm it follows the same dual-path test as ProfileOf(nimType).dualPath.